The text helpers' comments keep saying "as in Go", "Go's meaning", "Go's rule" and "Go's strings.Map". This comes up in the per-character mapping helper, in EqualFold's handling of invalid bytes, and in the empty-separator cases of ReplaceAll and Split. A reader who doesn't know that runtime can't tell from these comments what the code actually does. Each comment should state the behaviour itself: invalid bytes copied unchanged, every invalid byte reading as U+FFFD, the replacement going before every character and at the end, one piece per character. Code behaviour must not change.

Today, several comments in this source file explain behaviour only by pointing at Go. Examples are "Go's strings.Map ... except that invalid bytes are copied unchanged" above MapRunes, "As in Go, every invalid byte reads as U+FFFD" in EqualFold, and "Go's meaning" in the empty-pattern branches of ReplaceAll and Split. The file header also says "UTF-8 decoding with Go's rule". These are the helpers that path matching and JSON member lookup call, so the comments are what a maintainer reads when checking an edge case. A comment that only names another library's semantics makes the reader go and look that up.

I'll rewrite each comment so it stands on its own. MapRunes applies a per-character mapping and copies invalid bytes unchanged. In EqualFold, every invalid byte reads as U+FFFD, so invalid bytes compare equal to each other. For an empty `from`, ReplaceAll puts `to` before every character and at the end. For an empty `sep`, Split gives one piece per character. The header just says "UTF-8 decoding (our own, a few lines)". I am not moving the Go reference elsewhere in this file. The shared header is where the decoding rule and Quote are stated once as deliberately following Go, so the daemon's texts match byte for byte, and per-function mentions would only repeat that.

Nothing executable changes: no branches, widths or reserve arithmetic are touched. I still need to check that each new comment describes the code exactly. In EqualFold the DecodeRune path maps any invalid byte to U+FFFD, and the comparison is rune equality or FoldRune equality. In Split, the width is 1 for ASCII and otherwise DecodeRune's width. Test names that mention Go are renamed to describe behaviour, and the existing tests already pin the behaviour down. No new test is needed.